Anything that talks to the pedal can start while another exchange is still in progress. Busy windows, confirmation boxes and a running firmware flash all leave the event loop open, and the menus and buttons stay live. During a flash, one stray byte from another command mixed into the bootloader's traffic can leave the pedal without firmware.

The upgrade-mode toggle and the erase-settings command must wait their turn like everything else. If they are refused, nothing should change, including the toggle's check mark. When upgrade mode ends, the 20 ms poll should run again whenever the pedal is linked, instead of going back to whatever state it was in before.

Today each sender protects itself by pausing the poll. In this file, `menuFirmwareUpgradeModeClick` records `Timer_USB_read.isActive()` into `pollBeforeUpgradeMode`, stops the timer and turns off driver reports. `leaveUpgradeMode(bool startPoll)` restarts the timer if either the caller asks for it or the poll had been running before. `menuEraseSettingsClick` opens a `BusyWindow` and calls the console's erase and read. Nothing stops a second conversation from starting inside one of those nested waits. The flashing form's `MenusHeld` only greys out two menu entries. Each caller also has to remember the poll state itself, which is fragile.

I am moving every pedal conversation onto the editor's line. `editor_.line().begin(kind)` returns a guard that is empty when another conversation already holds the line. Every entry point checks that guard and backs out if it is empty. `BusyWindow` takes the line so it can keep the controls held while it waits. The poll is owned by the line. I am not adding more hand-written timer stops and restarts. Instead, `leaveUpgradeMode` loses its argument and calls `resumePoll()`, which probably defers the restart until the conversation ends and only restarts when linked. That makes `pollBeforeUpgradeMode` obsolete in the header. The flashing completion path calls the same argument-free function. `LinkDevice` and `showUnlinkedState` now maintain `state.linked`, and the line presumably uses that to decide whether to restart the poll.

There are some edge cases. Qt has already flipped the upgrade-mode action's check mark before the click handler runs. So when `begin` refuses, I reset the action from `editor_.state.firmwareUpgradeMode` and leave everything else untouched. If upgrade mode is entered before any link, the handler returns after setting the state, and the poll stays off. Erase settings opens its own conversation, and then `EraseEEPROM` and `ReadEEPROM` each begin an `EepromTool` conversation inside it. I still need to check that the line accepts nested begins from the same caller rather than refusing them.

A test should pin down several behaviours:
- With a conversation already running, clicking Upgrade Mode leaves the check mark matching the state and changes nothing else.
- A refused Erase Settings prints nothing.
- After leaving upgrade mode while linked, the poll runs once the conversation closes.
- After leaving upgrade mode while unlinked, the poll stays stopped.